The test media helper can only produce a Theora clip, so there is no test that the player actually shows a picture for the formats teachers usually bring, MP4 with H.264 and WebM with VP8. Tests need the same test picture encoded with any chosen codec.

Right now makeClip builds one fixed argument list for ffmpeg. It reads a lavfi testsrc picture of the requested length at 160x120 and 10 frames per second. It then always encodes with libtheora at -q:v 5 and writes to the given path. The player tests want to render H.264 and VP8 files and check that the picture is bright colour bars, not black. So the codec part has to become a parameter. Copying the whole function for each format would duplicate the process handling, so I'd rather split it.

I'll add makeVideo(path, codec, seconds) to hold the shared input arguments and append the caller's codec list and then the path. The path must stay last, because ffmpeg treats it as the output. makeClip becomes a thin wrapper that passes the old Theora arguments, so existing callers behave the same. The header needs the declaration and a QStringList include. The new data-driven player test feeds libx264 with yuv420p, and libvpx at 200k, into makeVideo. It skips when ffmpeg is missing.